Printing a big grid with Button1 takes seconds, and the pointer gives no hint that work is going on. It should show a busy cursor while the sheet is made. It should also be back to normal before any error box appears, however the print ends, so users are not left with a stuck or misleading pointer.

The form's Button1Click is going to hold a scoped busy cursor for the whole print. The pointer has to be restored on every way out: a normal finish, a failure like division by zero before any job opens, and a printer error thrown inside the job. The error boxes are probably shown by some outer handler after the click's scope has unwound, so a scoped guard is released before they open. The test helpers have to prove that. They need a way to read the application-wide override cursor, which is QGuiApplication::overrideCursor(), and that returns a pointer that is null when nothing is overridden. I'm wrapping it in a small free function that returns std::optional<Qt::CursorShape>. Comparisons then read cleanly against Qt::BusyCursor or std::nullopt.

The watcher that answers message boxes runs while each box is visible. That is the only moment to record what the pointer looked like over it, so SeenBox gets an optional cursor field filled from that helper. Tests can then pin down several things. The printer's on_open sees BusyCursor. No override remains after the click. An error box shows the usual pointer. The "現在印刷中です." box that refuses a second click shows BusyCursor, because the first sheet is still being made under it.